The comments on the two room-data helpers in this header are misplaced. The one above mitEigenenRaumdaten describes mitRaumdaten's choice between the method's record and a fresh one. Meanwhile mitRaumdaten's own comment talks about "the check" with no context. Each helper's comment should describe only what that helper does. The header should also not pull in a standard header it no longer needs.

Right now the comment above mitEigenenRaumdaten says it runs Rechnung with the record a method's run set in K.Raumdaten, or otherwise with one read from Raum. But its body builds its own record and calls rechnung(daten) with it. The choosing is mitRaumdaten's job, and mitRaumdaten only carries the sentence that "the check alone stays small enough to be inlined". Read on its own, that sentence has nothing to refer to. I'll cut mitEigenenRaumdaten's comment down to what it does: build a record read from Raum now, which the routines it calls also see. The K.Raumdaten-or-fallback sentence moves up to mitRaumdaten and names mitEigenenRaumdaten as the fallback, so the inlining remark follows from it. I'm keeping the two helpers separate because that split is what keeps the inlined check small.

The header still includes <vector>, and std::vector is probably no longer used here. I'll drop the include and confirm that the build still compiles, including any file that might have relied on getting <vector> through this header. There is no behaviour change, so the build is the only check needed.